The viewer recognises only bitmap, JPEG and PNG. Photos from a phone or camera roll, such as HEIC, AVIF, WebP, TIFF, GIF and camera RAW files, are left out in several places. The open dialog does not offer them, the properties view cannot name their type, and batch rename has no way to choose them. These formats should be supported wherever the program names image types. A RAW file shown through its embedded preview should say so in the status bar.

The Japanese message header has type names only for bitmap, JPEG and PNG. FileTypeName uses them as a fallback when the desktop gives no description, and any other format code comes back empty. The batch format labels also stop at bitmap, JPEG and PNG. For the new formats I will add one type-name constant each, a single "その他" label for batch rename that covers all of them, and a status-bar suffix for a raw file that is shown through its JPEG preview.

I want one shared constant per format rather than literal strings at each call site. That way the open dialog's filter lines and FileTypeName stay in agreement. FileTypeName becomes a table lookup and not a longer switch, so that adding a format is a one-line edit. An unknown format code such as 0 still has to return an empty string. The test should check every new format's name and also that empty result for an unknown code. The batch tooltip for the other-formats box, and the general and find page checkboxes, also need their own texts in the other files.